The edit-buffer sender reads the selected device straight from the top strip's device combo box. That ties it to that widget even though it only needs the device index. The sender should take the device from the shared editor state, as the other parts do, so it can be built and tested without the top strip.

Today TEditBufferSender gets a TTopStrip reference in its constructor and stores it as top_. DeviceIndex() uses it for a single thing: it returns top_.ComboBoxDevice->currentIndex(). Nothing else in the sender needs the widget. Other parts are being moved off raw widget structs too. The module self-test, for example, is changing to read state_.DeviceIndex in place of the same combo box. So the clean fix is to have DeviceIndex() return state_.DeviceIndex and drop the TTopStrip parameter and member completely. Keeping the widget as a fallback would leave the dependency in place.

The catch is timing. Whoever handles the combo box's index change must write state_.DeviceIndex before anything calls DeviceIndex(). I still need to check where that happens. Until the user touches the combo, the startup value in state must also match what the combo shows. The header and the code that constructs the sender must drop the top-strip argument. A test should construct the sender without any widgets, set state.DeviceIndex, and check that the sent text targets that device.